The tests set plugin parameters by typing their IDs as bare strings such as "power", "mix", "output" and "defaultMode". A typo, or a later rename of an ID, would go unnoticed by the compiler. The tests should refer to parameters through the named IDs, so that mistakes fail to build.

In this paint-cache test file, the fixture's setup and the power-off/power-on cases in PowerSizeAndBackdropChangesRedrawTheWholePicture call test::setParameter with the literal "power". The same pattern runs through the other test files: graph painting, graph mouse and menu, the chain and analyser tests, state blobs and view timers. If an ID were mistyped or renamed, the lookup would probably go wrong only at run time, possibly silently, and the test would then check the wrong thing. I will replace each literal with the matching ParameterIds member: power, mix, output and defaultMode.

Adding local constants in each test file would still copy the strings. Pointing at ParameterIds keeps one source of truth with the processor. I still need to check that ParameterIds is reachable from these test files and that its members convert to whatever test::setParameter takes. The values passed and what each test checks stay the same, so the existing assertions are enough. If the IDs match, every test should pass unchanged.